In draw_signature, the local that holds tf.TensorSpec is named `spec`. That is vague next to the `form` items and signature entries it builds from. It should be renamed to say plainly that it is the TensorSpec constructor. The longer calls that result should be wrapped to stay within line width. Behaviour must not change.

draw_signature fetches tf from the call's globals and binds tf.attr("TensorSpec") to a local called `spec`. It then walks the forms. An "alpha" form gets a spec of shape (item 3, 2) in int64. A "jitter" form gets (first element of item 4, 4) in float64. A "robust" form gets (first element of item 2, 8) in float32. Any other form appends None. The name `spec` reads like a finished spec rather than the constructor it holds, so I'm renaming it to `tensor_spec` to match what it is.

The longer name pushes the jitter and robust append calls past the line limit, so I'll break those two after `append(`. The alpha line still fits on one line. This is a pure rename plus rewrapping. The shapes, dtypes, item indices and the None fallback all stay exactly as they are. Any existing test of the signatures produced for each form kind should pass untouched, and no new test is needed.